The indexer test suite only checks the rejected side of several edges, so a regression at the accepted side would pass unnoticed. Nothing pins that a model with zero time per step reaches its target at once, that switch value 255 is accepted and reported raw, or that stopping flood mode leaves no stale bytes ahead of the next reply. These behaviours should be covered so a regression fails the suite.

The model test builds an IndexerModel with timed motion and checks status lines and the raw "I" reply for switches 0,200, but never tries a step time of zero. If a zero step time is mishandled, for example by dividing by it or never completing the move, a "B5" followed by "B?" would show it. So I construct an instant model with {0, false} and expect "B:OK\r" and then "B:5\r" straight away. Whether the model is already correct here still needs a look. If it is not, the model needs fixing alongside the test.

In the simulator test, "switches 256 0" is rejected, but the highest accepted value is not tested. I set "switches 0 255" and expect the five-byte reply "I:" with 0x00 and 0xFF and a carriage return, which also checks that 0xFF survives the Latin-1 conversion. For flooding, I turn it on and off and then wait 100 ms. Whatever was flooded before "off" should be dropped while no request waits, so a following "C?" must read exactly "C:6\r" with no leftover data in front. Getting this check wrong would make later answers fail in confusing ways, so it goes before the existing pocket checks.